The list-movement benchmark has its own copy of the code that measures terminal output. It builds a terminal writer, renders the screen after each key, and tallies the bytes per key and the largest single update. The memo-editor benchmark repeats the same measurement. Because the copies are separate, they can drift apart, and a new benchmark would need yet another copy. The measurement should be written once, in the shared benchmark support, so every benchmark that drives the program reports comparable byte counts the same way.

Today MoveInList constructs a platform::TerminalWriter with sixteen colours, DECSCUSR cursor control and UTF-8 glyphs, and renders the starting screen once. Inside the loop, all outside the timing, it renders after each key and adds out.size() to a running total. It tracks the maximum in `most` and counts keys. Every 5000 moves it presses Home and renders again without counting, so the terminal stays current. At the end it sets "bytes_per_key" and "most_bytes". The editor benchmark does the same work by hand against its own screen.

The shared header that already holds HeadlessProgram is the natural place for this. I'll add a small TerminalBytes class there. It keeps a reference to the screen and renders once when constructed. catchUp() renders a step that should not be counted, count() renders and tallies, and report() writes the two counters. This moves the terminal_charset and terminal_writer includes, plus benchmark.h, into that header, and this file drops its own copies of the first two. It also has to stay true that the Home step renders without counting. Otherwise the next counted key would be measured against a stale terminal and its byte count would be too large.

The class holds a reference to the screen, so the screen has to outlive it. Here the HeadlessProgram does outlive it, because it lives for the whole benchmark function. Division by zero in report() cannot happen in practice, since every iteration counts one key. The counter names and values should come out exactly as before. The thing to check is that both benchmarks still report those same numbers.